The commissioning report prints every NET key in plain text, and the PDF and HTML files take the usual file permissions. Reports get handed over to other people. Keys should be masked by default, showing only whether each key is set and its length. A technician can choose to include them. The report files should be readable by the user alone.

Right now `ReportRow` carries only path, value, plan, state and time. The HTML table writes the value and the plan as they are. `WriteReport` saves through `QSaveFile`, so the files get whatever the umask allows. Nothing in the report says whether it holds keys. I want each row to record whether it is a key, and `ReportData` to record whether keys are included. Masking then happens only when the table is rendered. The live data stays untouched, and the PDF and HTML both come out of the same HTML. `MaskedKey` gives "not set" for an empty key and "set (N characters)" otherwise. I expose it in the header so the rule has one home.

An empty plan stays empty rather than showing "not set", since an empty plan means nothing was planned. The report header should state whether keys are shown. `NetworkPage` needs the checkbox and has to set `key` from `network::path::IsKey`. File writing should go through the shared private-files helper so the mode is 0600. That helper probably needs a look. A test should export under a 022 umask and check that both files are 0600. It should also check that no key text appears in the PDF text or the HTML, and that the masked lengths do appear.